The automation tests need to act as a sender that holds the bridge's real token. They must show that the token alone opens nothing from a frame, and that no planted getter ever sees it. Today a test has no way to learn the token. The test build should hand it over, and only when a test asks for it.

Right now `MainWindow` builds `bridge_` and gives it to `gtk::PageView`, and the token stays inside the process. The bridge now checks more than the token. A bridge request also needs a `Referer` naming the app document, and a file message needs a ticket instead of the token. So a test has to prove that holding the real token is not enough. It can only do that if it can read the token. I read `VELTO_TEST_TOKEN_FILE` right after `bridge_` exists and before the view is made. I do this only under `VELTO_AUTOMATION`, only when `context.automation` is set, and only when the variable is non-empty.

I write the file with `bridge::files::write_atomically`. A test never sees a half-written token that way. That save also refuses a link that a user other than us or the folder's owner made in a shared sticky folder such as /tmp, which matters because tests may point the path there. A failed write only logs through `g_warning`, so startup goes on. Tests should pin down three things: the file holds exactly `bridge_->token()`; nothing is written when the variable is unset or empty; and nothing is written outside automation.